The two player test fixtures that run against a real sound server each carry their own copy of the real-time driving loop. These are the server-restart test and the scratch-sink test. Both copies set the player to the system clock, tick it every 100 ms, call CheckWaits while the player asks for fast ticks, and tear the stream down before the server or sink. The copies have already drifted: one notes the longest call and the other has an on-tick hook. I want one shared real-time fixture so both tests drive the player the same way.

Today PlayerServerRestartTest derives from PlayerTest and does all of its real-time setup itself. SetUp points player_clock_ at its own core::SystemClock. The destructor resets player_ and chain_ before server_ goes, so the stream dies before its server. RunUntil loops until `done` holds or `limit` passes, sleeping 10 ms per turn. When next_tick_ is due it calls HiTimerTimer and advances next_tick_ by 100 ms, but never to before now minus 50 ms. Otherwise it calls CheckWaits when NeedsFastTick says so. It also records longest_call_. The sound-server fixture has almost the same loop, but it runs an on_tick_ callback after each tick and does not track the longest call.

I'll lift the loop, the clock, next_tick_, longest_call_ and on_tick_ into a RealTimePlayerTest next to PlayerTest, and derive both fixtures from it. I'll set the clock in the base constructor rather than in SetUp. That way it is in place before any SetUp builds the player, and each subclass's SetUp only has to deal with its server and output. The base destructor does the reset of player_ and chain_. It runs after the derived members are destroyed, and server_ is a derived member, so this ordering needs a careful look. player_ belongs to the base, which means the stream would outlive server_. I may need to keep an explicit reset in the derived class, or confirm that tearing the server down first is harmless in practice.

The shared loop runs on_tick_ only when it is set, so the restart test behaves as before. longest_call_ simply becomes available to both fixtures. After the move, the restart fixture keeps only SetUp, ServerHasOurStream, server_ and pulse_. Its tests should still pass unchanged: the lost server is reported once, and Play works again once the server is back. The crossfade tests on the scratch sink must keep hearing the same timings.